The schedule dialog's manager is wired to the rest of the program through loose callbacks. One is a help-opening function passed to its constructor. One is a tour callback set afterwards. One is a public function member that tests assign to see each shown dialog. The other window managers are wired through connections, and this one is harder to read and to drive from tests. I want it to announce these events the same way. The program should still open help pages and run the dialog's tour, and tests should still be able to act on each shown dialog.

Today ScheduleWindows is a plain SchedulePort. Program builds it with a lambda that forwards to OpenDocument as the last constructor argument. Later it calls setTour with a lambda that runs RunScheduleTour on the dialog. Tests assign onShown to get hold of the dialog once it is placed. The class stores these as m_openHelp and m_tour. A set tour means Help offers the tour before the page, and the tour also runs on activation when "Schedule"/"ShowHelp" is "1". Elsewhere Program already uses connect, for example to the main window's aboutToScanAlarms and the character's introductionDue. This class is the odd one out.

I'll make ScheduleWindows a QObject alongside SchedulePort and replace the three hooks with signals: openDocument(path), tourWanted(dialog) and shown(dialog). The dialog is passed as a pointer because signal arguments should be copyable. The one subtle part is "is there a tour": the old check was whether m_tour was set. Now it becomes a private hasTour() that asks isSignalConnected for tourWanted. That keeps the current behaviour, where with nothing connected Help opens the page at once. Program connects openDocument straight to OpenDocument, which probably needs to be a slot or at least a member function that connect accepts. It connects tourWanted to a lambda that dereferences the dialog. Program also needs the schedule_dialog header now that the lambda takes a ScheduleDialog pointer.

The tests change with it. The dialog test connects to shown and disconnects after each run, so the bodies do not pile up. The desktop tour tests connect shown, and one of them also connects tourWanted. What they should pin down: with tourWanted connected and ShowHelp "1", the tour runs and Escape ends it. The shown signal fires once per opened dialog. Without a tour connection, Help goes straight to the page.